Reply parsing only accepts a single-command state, so callers must downcast the loader's state first, and a list state's current reply cannot go through it at all. Any loader state should be parseable, with the state table's row, not the state's own command text, deciding where the reply lands.

Today ParseStateReply takes a TKVXState, reads its stored response by reference, and for a field row looks the field up by the state's Command() and also demands Type() == 0. The row is already found from the table, so the command lookup repeats what the row says, and the signature keeps list states and plain states out. Now that the state base class answers for its reply, I can take a TCustomState and ask it for Reply(). That call returns by value, so R becomes a copy, not a reference. For the field case I look the field up by Row->Word and drop the Type() check, because the table row is now the authority. A plain state's empty reply probably fails ReplyAccepted, which still needs a check.

The header's forward declaration and comment must follow. The test window helper should read S->Reply() directly. Tests should pin down that a list state's current reply is parsed and that a field row fills its field from the row's word. They should also confirm that a refused reply still shows "Negative Acknowledgement." with dfRefused.